The end-to-end test helpers need a few shared utilities before more tests use them. Choosing a selection in the toolbar's condition combo exists only as a local helper in one test file. Reading a control's full text is capped by the existing text helper at 511 characters. Loading the recommendation and selection tables the way the core does has no shared helper. Asking for a date bar control when there is no child window should return nothing and not search the desktop. Tests should be able to use all of this without copying code.

Right now the combo-choosing code, ChooseSelection, lives as a file-local function in one test source and relies on that file's kToolbar constant. I want it in the shared helper file and declared in the helper header so other tests can drive a selection change as a user would. That means it has to carry the toolbar id, 2043, itself, and this file needs tw_ids.h for IDC_CONDITION_COMBO. The local copy is deleted so the two don't drift apart.

For long texts I can't use the existing WindowText, since it stops at 511 characters. I'll send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit into a 16384-byte zeroed buffer, then trim at the first NUL. That way a hung control yields an empty string instead of stalling the test, and text longer than the buffer gets truncated rather than overrunning it.

ReadTables loads the reco and selection tables from the work folder with a trailing backslash, through LoadRecoTable and LoadRecoSelTable with a RecordingSink whose messages are discarded. Tests can then compare the UI against what the core sees. The header only forward-declares tw::RecoTables, so this source includes reco/reco_files.h. DateBarItem gets a null guard, because FindWindowExA with a null parent searches top-level windows and could find an unrelated OrvStatus. A test should check that the selection-search test still passes with the shared ChooseSelection, and that LongText returns text beyond 511 characters.